The projection test file does not match the project's formatting style. The `protected:` access specifier has no leading space, and the table of refused boxes packs two entries onto some lines. Reformat the file to match the style so formatter checks pass and future diffs stay clean.

In the Proj fixture class, `protected:` sits flush at column zero. The `limits` array in RefusedBoxesLeaveTheScalingAlone puts the gxnste pair on one line and the gxsste and gxrobi entries on another, while gxmoll gets a line to itself. That mix is what a formatter leaves when the entries overflow the column limit. The configured style, probably Google-based, wants access specifiers indented by one space and a braced initializer list that does not fit to be broken one element per line. So I'll indent `protected:` by one space and put each of the five {function, box} entries on its own line, aligned under the first.

This is formatting only. The order of the entries, the box values, the EXPECT_EQ against 1 and the EXPECT_NEAR check on `before.x` all stay as they are, so test behaviour does not change. No new test is needed. A clean run of the formatter and the existing tests is what confirms it.